Showing a form should not need special repaint handling. Today every call to show a form also schedules a delayed full repaint, a workaround for windows that appeared empty until moved under some window managers. The workaround adds a timer path to every form and a second, delayed paint after each show. The wanted outcome is that forms show and paint once, normally, with the tick timer still working as before.

Right now FormWindow::show restores or shows the window and then arms kRepaintTimer for 150 ms before bringing the window to the foreground. When that timer fires, the WM_TIMER case kills it and calls RedrawWindow with invalidate, erase, all-children, update-now and frame. The comment explains the reason: a framed window painted before the window manager has finished framing it might show nothing until it is moved. I am dropping this workaround. show will keep only ShowWindow and SetForegroundWindow, the WM_TIMER branch for the repaint goes, and so does the constant. The kTickTimer branch, which is still gated on onTimer and !modalOpen, stays as it is.

The price window code in another file has a related workaround that destroys the view on hide and rebuilds it later. It is being simplified in the same spirit, so both places should behave consistently. A check should confirm that a freshly shown form draws its contents without being moved, and that showing a minimized form restores it. It should also confirm that ticks stop while a message box is open and start again after it closes.